The energy-plan source file lays out short switch cases and one-line member functions over several lines each. Every `case` label puts its single `return` or call-and-`break` on its own line, and trivial forwarders such as the plan click handlers take three lines apiece. This makes the file longer and harder to scan than the formatting style the project now wants, which keeps short cases and short function bodies on one line. The file should be reformatted to that style, and the companion test file should follow it too. Behaviour must stay exactly the same.

Right now `ShutdownModeWord`, `MatchEnergyPlan` and `EnergyPlans::Check` write each `case` label on one line and its body on the next. In `Check` that body is a handler call followed by `break`. `ClickPlanButton`, `rbBestClick`, `rbMiddleClick` and `rbLessClick` each wrap a single statement in a full three-line body. The logic is trivial: map mode 0/1/2-3 to a word, compare leave and close times against the 5/15, 10/30 and 15/60 presets, and dispatch to `ApplyPreset` or `rbUseDefinedClick`. The vertical spread hides how regular these tables are. This is a formatting need, not a defect.

I mean to collapse each short case onto a single line with its label and to make the trivial member functions one-liners. That matches a formatter configuration that allows short case labels and short functions on a single line. Rewriting by hand, or turning the switches into lookup tables, would be a real code change that needs review. Running the formatter keeps the edit purely mechanical. I will not touch the tokens. The fallthrough from `case 2` into `case 3` in `ShutdownModeWord` stays as two labels, with only `case 3` carrying the return. Every `break` in `Check` stays. Longer functions like `rbUseDefinedClick` and `ApplyPreset` keep their multi-line bodies.

The test file gets the same treatment. The `cases[]` initialiser in `MatchNeedsAllFiveValues` re-packs to three entries on the first row and two per row after that. The long `EXPECT_EQ` on the stored settings file joins its first argument onto the call line. None of the values change, and the expected INI text, including `ColseSystemMode`, stays byte-for-byte the same. That matters because the test compares exact file contents. Other files in the project probably need the same pass, and I should check whether the formatter config itself lives elsewhere and is being updated.

No new test is needed. The existing suite already pins down the behaviour that must not move. It checks preset matching against all five inputs, including the non-zero mode and the mismatched-time cases. It also checks that clicking a preset writes the exact settings file and leaves `PlanIndex` alone. Re-running it after the reformat confirms the change is whitespace-only.